The X-based UI test helpers are flaky. A test can abort on a fatal X error when it queries a window that the program has just closed. Clicking hangs when the pointer already sits at the target spot, and key presses sent after activating a window can also stall. Tests should run through these cases reliably, without hanging or crashing on windows that come and go.

Today XSession opens the display and keeps Xlib's default error handler. A request on a window the program under test has already destroyed, such as a geometry query during shutdown, raises BadWindow, and the default handler exits the whole test process. I want to install a handler that returns 0 while the session lives, and restore the previous one after XCloseDisplay. Wrapping every single call would cost more, and the errors are expected noise anyway. One catch is that the saved handler sits in one file-scope variable. Nested or overlapping sessions would restore out of order, so this assumes one session at a time.

ClickAt uses "mousemove --sync", which waits for a motion event. When the pointer is already at the target, no event comes and xdotool blocks forever. "windowactivate --sync" can stall the same way in PressKey. I am replacing both waits with short sleeps, 0.05 s before the click and 0.2 s after activation. A test elsewhere builds a similar "mousemove --sync" click command inline, so it needs the same edit, and it should assert that the command returns 0. A good test clicks twice at the same spot, and closes a window while it is being queried.